Bold, italic, underline and alignment from the ribbon only change what the viewer paints. They live in the viewer's own side maps, so the workbook file never changes and the marks are lost on save. They should go into the cell's real style in the workbook, be painted from that style, and survive a save and reload. Painting should follow the workbook's formatting more closely in general: the font face and fractional point size, dashed borders, text running over empty neighbours, and column widths in spreadsheet units. The test doubles must be able to show all of this.

The recording canvas in the test support is the picture the tests check. Right now `SetFont` ignores the face and takes the size as an `int32_t`, so a test cannot tell which font a cell was painted in. Sizes such as 10.5 points cannot even pass through. The only text calls are plain `Text` and `TextClipped`, and the only line calls are a solid `Line` and `Polyline`. Once cell styles come from the workbook, the canvas interface itself probably needs a `double` size on `SetFont`, a dashed line for border styles and a way to draw text over what is already painted, so it can spill into empty neighbours without wiping them with a background. Every `TCanvas` double then has to follow, and that includes the benchmark's null canvas as well as this recorder.

In the recorder I keep the current face and size next to the current style. `SetFont` records them, so a font call can be checked by face and size. `TDrawCall` grows `Face` and `Size` for "font" and "over" calls, and `Dash` and `Gap` for "pattern" calls. I add them at the end with empty defaults so the existing brace initialisers keep working unchanged. `TextOver` records its clip, position, text and colour, together with the face and size in force at that moment.

`Texts()` and `TextCall()` must treat "over" like "clipped" and "text". Otherwise tests that look up a cell's text by its string, like the ribbon test checking that "a" is bold and right-aligned, would quietly get null once cells paint through the new call. I reword the comment on `Texts()` to match. The null canvas counts `TextOver` as a painted text too, so its per-cell figures stay comparable.

Column widths in spreadsheet units depend on the widest digit of a font, and the host is asked for that. The fake windows host gets a settable `DigitWidth` that `MaxDigitWidth` returns for any face and size. When it is left empty, no font is installed, so tests can cover the fallback path. The tests should pin down several things. Ribbon styles land in the cell's `TCellStyle` and font and survive `SaveWorkbook` and reload. A right-aligned cell's text ends 4 pixels before the cell's right edge. Grid lines are one line on each cell's right and bottom edges, and none when grid lines are off. The old overlay maps such as `FCellBold` and `FCellAlign` go, and their test uses go with them.